Saving a workbook loses drawings added to a sheet. When a worksheet or chartsheet gains a drawing, for example its first shapes, the saved sheet part has no reference to the new drawing part, so other spreadsheet apps do not see the shapes. Saved sheets must link to their drawing, in both transitional and strict packages.

Today writeSheets skips any sheet that came from the package and is not dirty. It patches and writes the rest without regard to drawings. Now writeDrawing may create a fresh drawing part and hand back a new relationship id. The sheet XML then needs a `<drawing r:id="…"/>` element, and it has to sit in the right place among its siblings. Worksheets and chartsheets order their children differently, so I pick kChartsheetOrder or kWorksheetOrder from the root's name and let xml::ensureChild slot the element in.

The attribute prefix is the tricky part. The root may already bind the relationships namespace under some prefix, transitional or strict. So I ask xml::prefixForNamespace for the existing prefix, falling back to "r" with the package's flavour. If a prefixed id attribute already exists on the element, I overwrite it rather than add a duplicate.

Tests should cover three things:
- a new drawing on an untouched sheet writes the sheet with the reference;
- chartsheet ordering is correct;
- a strict package uses the strict namespace, and a reused foreign prefix is kept.